Saving an untitled document with Save As writes over an existing file of the same name without asking, so one slip of the mouse can destroy a file. Choosing an existing name should prompt for confirmation naming that file. Declining should leave the file untouched, keep the document modified and untitled, and let the user choose again or give up. Separately, files dropped on the main window while the MDict ribbon page is showing should open as dictionaries, one tab each, and not as documents. A file that no longer exists should get its tab quietly, with no error box.

The shell test suite already covers several Save As and drop cases. The drop test sends drag-enter and drop events to the main window and checks that a.txt and b.txt become documents with no modal box left open. Nothing yet covers what happens when the chosen save name belongs to an existing file. Nothing covers what a drop means when the MDict page is current. I want both behaviours pinned down here, next to the ones they resemble.

For Save As, the test writes "keep me" to taken.txt, types into the first document, and triggers the save action. It expects exactly three dialogs: the file dialog answered with taken.txt, a confirmation that it rejects, then the file dialog again, which it cancels with an empty answer. The sequence is what matters. Declining the replacement should return the user to the file dialog, not end the save and not save anyway. The test then checks four things: the confirmation text names taken.txt, the file still reads "keep me", the document is still modified, and its path is still empty. If the prompt never appeared, the dialog count would fail. If the prompt were ignored, the file contents would fail.

There is an existing test where the chosen file is deleted right after the open dialog accepts it. It goes through shell_test::answerFileDialog. I am giving it its own direct selectFile and accept on the QFileDialog instead. That keeps the timing of the removal under the test's control and independent of how the shared helper handles file dialogs as the save path gains its confirmation step. The helper itself still needs a look to confirm it does what the new test assumes for both a real name and an empty answer.

For the drop, I reuse the same mime data, which includes a missing file. After the first drop has produced the two documents, I switch the ribbon to TfrmMain::MDictPageIndex and send a fresh enter and drop. All three URLs, the missing one included, should become entries in the window's dictionary workspace, so dicts() should have size 3. That needs the dictionary workspace header. The missing file is meant to fail silently, with its tab showing what was tried. So I wait briefly, in case a message box is posted later, before asserting that no modal widget is active. I also assert that the document count stays at 2, which proves the drop did not fall through to opening documents.

The window's drop handling has to branch on the current ribbon page, and the save path has to check for an existing target before writing. Those live in other files and need matching work. These tests are what say the behaviour is right.